During a call, the two rate panels in the main window's status bar are always a fixed width. When the skin sets larger letters, the send and receive rate texts no longer fit and get cut off. The rate panels should widen to fit their text, but only within the window, never pushing the window wider. The status text panel should keep at least as much room as each rate panel. When the text shrinks again, the rate panels should go back to their usual width.

Today SetConferencePanelWidths gives panels 1 and 2 a hard-coded 110 each in conference and 0 otherwise, and panel 0 gets the status bar width minus 276 or 56. That takes no account of the font the rate labels render with, so a larger font size set through a stylesheet clips the rate texts. It also leaves the status panel without a floor, since nothing stops the subtraction from going negative on a narrow bar.

I want each TStatusPanel to report the width its current text needs. That is the label's horizontal advance plus the layout and label margins, plus the image and spacing when the image is visible. The layout then sets both rate panels to the larger of that need and 110. I keep one width for both panels instead of sizing each one, because the bar looks even that way and the test can check that panels 1 and 2 match. Room is the bar width minus the 56 reserve, clamped at zero. The rates are capped at a third of it, so panel 0 always gets at least as much as each rate panel. Because the width is worked out fresh each time, a smaller font brings the panels back to 110 with no extra state. I name 56 and 110 as constants instead of leaving the old magic numbers.

The test sets traffic, applies a 14pt stylesheet to the status bar and triggers StatTimerTimer, which probably re-runs the layout. It then checks three things: panel 1 grew past its usual width, the panels fit the bar with panel 0 at least as wide, and the window width did not change. Clearing the stylesheet must bring back exactly the usual width.